Two Pd-based test drivers, one for message sessions and one for signal sessions, each build the same clock inline: a metro that sends the previous tick's index to [s index] and then bangs [s tick]. The two copies differ only in local names and could drift apart. The clock should be defined once and shared by both drivers, so a fix to it applies to both.

Today `session_in_pd` and `signal_session_in_pd` each create a [metro kTick 1 samp] driven from loadbang into a [t b b]. The right outlet fires first, banging an [f]/[+ 1] counter, and [- 1] sends t - 1 to [s index]. Then the left outlet bangs [s tick]. The code is identical except for the names order/seq and index/previous. I'll move it into an inline helper in the shared test header, next to the existing namespace rondel::test code. It takes the canvas, the loadbang object and the tick length, and returns nothing, because neither caller uses the inner objects later.

The order of the trigger outlets matters. The index has to reach its receivers before the tick bang, so the helper must keep right-then-left wiring exactly as it is. Tick 0 sends index -1, which both callers already deal with, so the helper doesn't change that. The doc comment should say all this. Both callers then use `tick_clock(top, lb, kTick)`. No new test is needed: the existing session and signal-session comparisons should produce identical patches and pass as before.